Test waits across the suite are set one by one: 60 s here, 120 s there, 20 s in another place, some counted in loop iterations. They disagree and cannot be tuned together. Every test wait for "something that should happen" should use one suite-wide limit, so that slow machines get the same headroom everywhere.

In this support header, kGenerousWait is set to 300 s. Its comment says it is far above what a slow machine needs and below CTest's per-test limit, so a failing wait reports why before the test is killed. Other tests do not use it. They hard-code 60 s or 120 s, curl's --max-time "60", and a 20000-iteration loop of 1 ms sleeps. Those tests probably don't include this heavier process-support header, which is why they wrote their own numbers.

I'm moving the constant into a small generous_wait.h. This header includes it and keeps a comment that points there, with kStopGrace staying put. That way the lightweight tests can include just the limit. Callers adapt as needed. The task pool loop becomes a deadline on the steady clock. Curl gets the value as a string through generous_wait_seconds. The usage-error case takes .count(), so the constant should stay usable at compile time. The wait in LineReportingChild for a child with no first line to end spends only what is left of the limit. A compile check across all users is the main test.